When the call window quits, lines still queued for the host can be lost. The process exits right after the event loop returns, and whatever the writer has not sent yet is dropped, so the host may never get the last messages, such as the end of the call. Pending host output should still go out at exit, bounded by the same time budget the end notice already gets, so that exit never hangs.

Right now main builds the HostWriter inline inside the CallWindow environment and calls _exit straight after QGuiApplication::exec returns. The exit is deliberate, because the reader may be blocked in read(2) on a pipe the host keeps open. The catch is that nothing drains the writer's queue before it. main has to keep its own handle on that writer so it can ask for a bounded flush afterwards. I want the bound tied to when quitting began, not to when exec returns. That way the whole quit sequence, call ending included, fits inside one window. So CallWindow::quit records scheduler_.now() in a new optional quitStart_, exposed through quitStart(). If exec returns without a quit, main falls back to the current time.

For the window length I reuse the end notice's timeout rather than inventing a second number. It is currently a file-local kEndTimeout next to the other timeouts. I move it into VoiceFront as a public static and alias it as CallWindow::kEndWindow. The HostWriter copy in main has to share its queue with the one CallWindow holds, and I still need to check that copies actually share it. A test should show that quitStart is empty before quit, set once, and not moved by a second quit call. It should also show that flushUntil sends queued lines and stops at the deadline.